The ellipsoid set-up window and the search set-up window each build the same menu bar by hand: Continue, Zoom In, Zoom Out, Cancel and Help, plus Extremities on some search set-ups. They also each declare the same item object names. The two copies can drift apart. I want one shared definition of that menu and its names so the windows stay consistent.

Right now vek_ellipsoid's constructor makes its own QMenuBar named "menu" and sets it non-native. It adds each action through a local lambda that sets the object name and wires the action through gated(), leaves Zoom In disabled, and hands the bar to the layout. SearchSetupWindow does the same thing, except it adds Extremities when kind_.extremities is set. Both headers also hard-code the literal names "continue", "zoomin", "zoomout", "cancel" and "help". Tests and the registry gate look items up by those names, so if one copy changes and the other doesn't, the windows quietly diverge.

The setup_window_parts module already holds shared setup helpers (setup_table_config, make_setup_content). I'll add the name constants there, plus a builder that takes a struct of std::function callbacks and skips Extremities when that callback is empty. That handles the ellipsoid case, which has no Extremities. The class constants will stay as aliases, so existing callers of vek_ellipsoid::kContinue and the others keep compiling, and this header needs the new include. While I'm in the .cpp, closeEvent can use window_openers_of instead of casting to vek_AMain. A test should check that each window's item names, item order and the disabled Zoom In are unchanged, and that Extremities is present only for the search kinds that use it.